Every modal dialog and file picker in the app opens on its own: the day-off, working-week, timesheet and edit-day dialogs, the print dialog, message boxes, and the "Import holidays…" and "Save timesheet" file pickers each block in their own way. Nothing can change or observe that behaviour in one place, for example so tests can drive these dialogs. All modal dialogs and file choices should go through one shared path.

Right now dayOffCommand and workingWeekCommand call dialog.exec() directly, and importHolidaysCommand calls QFileDialog::getOpenFileName with an empty start directory and the "Calendars (*.ics);;All files (*)" filter. The same pattern repeats in the timesheet and edit-day commands, the print dialog in TimesheetDialog, ShowMessage, and the timesheet save picker. Because each caller blocks on Qt itself, there is no single point for shared handling of modal runs, probably most needed by tests that would otherwise hang on a native dialog. Wrapping each call site in its own special case would scatter the logic again, so I'll put small helpers in a new ui/modal_dialog.h: one to run a dialog modally, and one each to choose a file to open or to save.

The modal runner has to return the exec result, because print() still compares it against QDialog::Accepted. ShowMessage reads box.clickedButton() afterwards, so the box must still be the object that ran. The open helper drops the unused start directory, while the save helper keeps the suggested name as its last argument. An empty path still means cancelled, and focus restoration through hadFocus stays the same. QFileDialog includes can go from files that no longer use it. A test should check that a cancelled pick imports nothing and that the print path honours a rejected result.